When the input contains functional acknowledgements we received (groups of 997 or 999), the tool answers them with further 997/999 acknowledgements, which should never happen. An interchange that holds only such groups still costs an interchange control number, and a TA1 file can be written even when no interchange header could be read at all. Acknowledgements should go only to groups that are not acknowledgements, and only interchanges with such a group should get one. A TA1 should appear only when there is an interchange to answer. The run should also keep a record of which input files failed with a critical error, and why.

Right now `ProduceOutputs` works out how many control numbers to reserve by walking `v.runtime.envelope`. It counts every ISA, and every GS that follows an ISA. It gates the 997/999 outputs on `HasGroup(v)`, which is true for any GS at all. So a received 997 or 999 group counts as something to acknowledge. Every ISA is charged `acks` interchange numbers even if nothing in it gets answered. The TA1 producer runs even when the envelope has no ISA.

In the writer, I'm changing the ack logic to skip acknowledgement groups. It also holds back each ISA until its first answered group, so an interchange that carries only acks produces nothing. The reservation here has to use the same rule, or it over-reserves. Over-reserving is harmless but wasteful, and a mismatch in the other direction would mean one more update. Copying the loop here with an extra condition would only drift from the writer. So I'm using the shared `CountAnswered(v)`, which returns three counts. `interchanges` is every ISA seen. `groups` is the non-ack GS segments that follow an ISA. `answered` is the interchanges with at least one such group. The interchange need becomes `answered * acks` plus `interchanges` when `OutTA1` is set. The group and transaction needs become `groups * acks`. `acks` is nonzero only when `groups > 0`, and the same `groups == 0` test skips the 997/999 files. A new `interchanges == 0` test skips the TA1 file, the same way an empty ack file must not reach the partner.

Separately, `Execute` only notifies about a critical error per input file. I'm adding a `failed` list that is cleared at the start of each run, next to `skipped`, and gets the file name and message on each critical error. That lets later reporting say which files failed. Whoever reads that list still needs a look.

Tests should cover several cases. An input made only of 997/999 groups should yield no 997/999 file and reserve no interchange numbers for acks. A mixed interchange should answer only its non-ack groups. Two interchanges where one holds only acks should reserve one interchange number per ack kind. An input with no readable ISA should produce no TA1. Running `Execute` twice should not carry stale `failed` entries into the second run.